The organisation tile lines for QML (subtitle, members line, card line) each read a raw JSON object and re-apply their own absence and fallback rules. Home lists hand QML raw JSON. The tiles should work from one already-read organisation summary, so the same reading rules hold everywhere.

Today TileText's three invokables take a QJsonObject and forward it to the free functions. Those functions dig into the object with records::text, records::shown and records::shownCount, and keep a local absent() helper to tell a missing or null category from a present one. HomeContent also passes raw JSON arrays to QML through objectList. So each caller repeats the reading, and the defaults, such as the "0" member count or the group/charity fallback, live in the formatting code rather than in one reader. I plan to make the free functions and the TileText wrappers take records::OrgSummary. HomeContent will build its charities and groups as QVariantLists of OrgSummary values when the answer is set, so QML passes those straight back in. This needs the header to include the summary's header instead of QJsonObject.

I keep the wrappers thin and only change the parameter type. The behaviour has to stay the same. A present but empty category with a place should still give just the place. An absent category should still fall back to the translated "group" or "charity". orgCardLine should still prefer the place over the category. The fuzz harness should now read an OrgSummary for each element and call orgSubtitle and membersLine on it, checking that the members line never starts with "-0 ". It is probably worth a check that QML can still call TileText with the list entries, since the invokables now take a custom type that QML has to pass back in.